When a compile goes wrong, or compiles but produces something surely unintended, the reports do not carry enough to point an editor or the person at the right place. They do not say which statement caused a problem, where a called file was first called from, or the exact file path as it was opened. Things that compile yet are almost certainly mistakes are not reported at all. Warnings are wanted, kept to a sensible number, and every report should point precisely at its source.

Right now an AddressEntry holds only a source offset, where -1 marks a pending jump operand, and an image offset. A CallEntry holds a name and an image offset. So when a jump or a call later turns out bad, nothing says which tag produced it or where the file was first called. LoadedSource keeps currentPath for messages but not the path as it was opened, which is what an editor needs to jump to. CompileScratch collects only diagnostics. I'll add a statementAt offset defaulting to kNoPosition on each address entry, and a calledFrom SourcePoint on each call entry that records the first call. I'll add currentOpened beside currentPath. The scratch gains the current statement's tag offset, an optional EditorNote plus failureAt for an encoder that gives up on a statement, and a warnings vector capped by kMaxWarnings, with warningsDropped counting the rest. Capping keeps a runaway source from flooding output, and the overflow count still lets the report say how many were cut. Defaulting statementAt to kNoPosition keeps existing initializers valid.

Other parts still need work. The encoders have to set failureNote and failureAt. The statement loop has to set and reset statementStart. Whoever prints diagnostics has to emit warnings and the dropped count. Scratch reset probably has to clear all of these between compiles. Tests should check that exactly kMaxWarnings warnings are kept, that the excess shows up in the count, that warnings stay in source order, and that a repeated call keeps the first calledFrom.